Today a page layout can only be asked about its print ranges and repeated rows or columns. Callers such as writers cannot easily tell whether any header or footer text is set, whether any section shows an image, or which header sections do. They need these answers to decide what to write, and should not have to walk the layout's arrays themselves.

The layout holds the header texts in Headers and the footer texts in Footers, presumably three each: first, odd and even pages. It holds the images per section in HeaderImages and FooterImages, and an image index of -1 means none. I want small const queries: HasHeader and HasFooter are true when any of the strings is non-empty, and HasHeaderFooterImages is true when any section in either array has Index >= 0. The easy slip is to write Index > 0. Image 0 is a real embedded object, so only -1 may count as empty. For the header sections I return a bitmask with bit 1 << i for each section that shows an image. Because the section index enum is plain numbers, a uint32_t alias is enough, and it goes in the header next to TsHeaderFooterImage.

The test should first check that a fresh layout answers false and 0 everywhere. After that it should pin down three things. Setting an even-page header makes HasHeader true while HasFooter stays false. A footer image counts for HasHeaderFooterImages but does not change the header sections. Header images with index 0 produce the matching section bits.